When an FTP version is rotated out, the remover deletes whatever sits under the names the version should have written, whatever its size. A listing that shows a link to a folder elsewhere as that folder's content can therefore lead it to delete files that were never the version's. It also removes empty removal-named folders it finds in the parent, even ones that belong to another setup. If a removal stops partway, the next rotation can count the version as gone while its renamed folder still stands. Removal should delete only what can be proven to be the version's own, and an interrupted removal should be finished later rather than forgotten.

Today `written` builds the set of names the version wrote. For one archive that is the archive name in two spellings, with blanks and with "_". For a file per upload it is the names from the version's file list, plus any suffix. `survey` then changes into the version folder and into every folder in that set. If one of those folders is already gone, it skips it. Any entry it finds outside the set, and any link, is treated as foreign. `removeVersion` renames the folder aside and issues DELE for every name in the set and RMD for every folder, ignoring refusals on the grounds that a name may already be gone. It removes the version folder last. Separately, `Remove` runs RMD on every removal-named folder it finds in the parent.

The weak point is that a name on its own proves nothing. The code's own comment admits that a listing cannot always show a link: a link to a folder elsewhere shows up as that folder's contents. If those contents happen to use the version's names, they are deleted. Entering a folder only because the version should have made it has the same problem. The sweep of leftover removal names has no idea whose they are. And once a DELE has succeeded and something later goes wrong, the folder stays under its removal name. The next rotation then fails to find the version's name in the parent and reports Removed.

So I want proof at every step. The version's list needs to carry the length of each file, and `written` should hand back files mapped to lengths. I will put that logic in a shared engine/VersionProof.h so other removers can use the same rule, and keep `Written` as an alias of its type. Rather than trying to detect links better, I will make `survey` enter a folder only after its parent's listing has shown it as a folder the version made. It will accept a file only when the name matches and `FileSize` equals the stored length. A link in any listing style then fails the proof and counts as foreign. `survey` also returns the files and folders it actually proved, and only those are deleted. Before each RMD, a new `listedEmpty` check must list the folder and find it empty. Refusals during deletion are no longer ignored.

For interrupted removals, the removal name is written down next to the line before the rename happens. If the record cannot be written, I do not rename, because a removal name without its record proves nothing. A failed rename or a successful name-back deletes the record. Once anything has been deleted, a stop leaves the folder aside with both its record and its line in place. `unfinished` reports Refused when the server said no and Trouble otherwise. `Remove` reads the record, accepts it only if it points into this parent and has a removal-name form, and, when the parent no longer shows the version's own name, calls `removeVersion` with that name as `takeUp`. In that case there is no new rename and no name-back. The version is done only when a fresh listing of the parent shows neither the original name nor the aside name, and only then is the record dropped. The blind sweep goes away completely. A removal name with no record is left alone, which matches the other change that makes temporary names carry this program folder's mark.

There are edge cases to watch. When `survey` hits trouble it no longer renames the folder back; the record covers that case. A parent of "/" has to match when the slash sits at position 0. If neither name appears in the parent listing, the stale record should be cleared.

Tests should cover these cases:
- A same-named file with a different length is foreign and nothing is deleted.
- A folder the parent listing does not show is never entered.
- A non-empty folder at RMD time is refused.
- A record exists before RNFR and is gone after a name-back.
- A removal cut short is taken up and finished on the next call.
- A removal name with no record is left untouched.
- A parent listing that still shows the name yields Refused and not Removed.